Today a single Ctrl+C on an empty editor ends vesk right away. One stray press can throw away the session, and the start-up header already tells users "ctrl+c twice to exit". Ctrl+C on an empty editor should end vesk only when it is pressed a second time. The presses that stop a run should not go on to quit once the run has stopped. The real-terminal tests that end vesk with one Ctrl+C need to quit the way a user now would, so they go on checking that the terminal comes back restored.

The real-terminal tests here run vesk in a pane, wait for kVeskReady, and then send a single "C-c" to end it. After that, expectEndedAndRestored(0) checks the exit status and the terminal modes. Some tests also run finishJob under a job-control shell or wait for "wrapper saw 0". All of them take for granted that one Ctrl+C on an empty editor quits. Once quitting needs two presses, that single press only arms the quit. vesk stays in the alternate screen and these tests would hang until they time out.

The smallest fix is to send the two presses together, {"C-c", "C-c"}. That is what a user does, and the editor is empty at these points. In the no-prompt test and the four suspend tests, the last thing before the quit is not a stopped run. So the rule that a press right after stopping a run does nothing should not get in the way. For that reason I don't loop here the way quitAndCheck does in the pane harness. That loop exists because its callers may have just stopped a run, and there the pair has to go again after a pause. In the wrapper test, the second press must not reach the wrapper after vesk exits and change its reported status. It still needs a look whether the wrapper traps or ignores SIGINT, as the pane harness now does with trap '' INT before its read.

What these tests should pin down stays the same: exit status 0, the alternate screen entered exactly once (the count of "\x1b[?1049h"), and stty and modes restored. The double press is what makes these checks reachable. A separate end-to-end test covers the new behaviour itself: one press asks for a second, and presses that stop a run don't quit.